Repainting a chart with many large traces, such as 32 traces of a million points each, is slow because every repaint thins every visible trace from scratch, even when the view has barely moved or only a few points were appended. I want repaints to reuse earlier thinning work whenever the result would be unchanged, without ever drawing anything different from a fresh thinning. Users also need to hide a trace with setTraceVisible and query it with traceVisible. A hidden trace keeps receiving data but drops out of the legend, the drawing, the axis ranges, fit-all and the data cursor.

Today the tests check that the summarised thinning walk gives the same source indices and piece ends as a point-by-point walk. They do this over four data shapes, with a random column count of up to 1500. Each thinning stands alone and knows nothing of the one before it. The widget thins every trace on every refresh, and there is no notion of a trace being visible or hidden. I am about to give the thinner a memo of what it found last time, made of column parts above a minimum size that are reused while few of their points are new. I am also adding a fast path for wide columns, and a visible flag on traces that painting and the widget respect. The tests have to be strict enough to catch a stale memo.

With up to 1500 columns, most columns in the existing shapes probably hold few points. The code paths that matter for wide columns, such as fetching column ends ahead and reusing memo parts, would then rarely run. So I am adding a fifth row, "rising x, wide columns", that caps the column count at 60 and otherwise follows the rising-x case. That way the summarised walk is compared with point by point on columns holding many points.

For the memo, the test I want keeps one ThinMemo across 60 rounds over a channel of a few blocks with rounded Y values, so there are ties. Ties are where a reused part could choose a different extreme point than a fresh walk would. Every fourth round appends points. One round marks the last point Null, and a later round clears the channel, keeping its storage, and refills it. Views mostly jitter by a few tens of units around the full range. Some rounds show only a middle slice, and some change the column count to 97. Each result is compared with point by point on sourceIndex, pieceEnds and points. Comparing points matters, because a reused part could carry the right indices but stale Y values.

At widget level I need two tests. The first covers a hidden trace. It still takes appends and its count grows. Its picture trace has no points, and it leaves the legend. The live Y range and fitAll follow only the shown traces. Nothing in its colour is drawn, and hovering where it would be gives the plain X readout instead of its name. Showing it again restores all of that. Removing an earlier trace shifts a hidden later one down one index, and it must stay hidden. traceVisible of a nonexistent channel should be false.

The second widget test compares a chart that keeps its thinning with a fresh chart fed the same data. The steps are appends outside the fitted view, a zoom that puts new points in view, appends into one trace only, and appends into a hidden trace followed by showing it again. The last step is the likeliest to leave stale output, because a hidden trace skips thinning while its data changes. The fresh chart has to be zoomed to the same view and refreshed twice, since new axis labels can change the plot area. I check that the areas match before comparing points and lines.

Painting also has to skip invisible traces. Alongside that, I am replacing QRect intersection and QRectF::contains in the bar loop with inline versions, because they run thousands of times per paint. The benchmark gets a mode that runs only the traces case. In this file I am also rewrapping a few overlong lines in the zoom and line-colour tests, which changes no behaviour.